Several menu commands, among them Preferences, About and the file CRC check, still only report that they are not ready. Users want a preferences dialog for recording format, colour scheme and inverse display, an about box with version and contact links, and an info dialog.

Right now runMainCommand sends CMD_PREFERENCES, CMD_CRC16 and CMD_ABOUT, along with the other unfinished commands, to notReadyYet, and CMD_INFO goes to showModeHelp. The dialogs that replace these, PrefsDialog, Infodialog and Autor, are defined in the resource script, and their control IDs have to match the ones the dialog procedures use. So I'm putting the IDs in this shared resource header, next to the CMD_ values. That keeps them from being hard-coded as numbers in both places.

Each dialog's controls sit in their own block. IDC_BACK and IDC_ABOUT_OK both take 3000, which is fine because the two belong to different dialogs. The IDs still need checking against the .rc control entries. The shell dialog code also has to use the same names. A test should make sure each dialog finds its controls, for example that the version text and both links fill in, and that the format and scheme radio pairs start from the current settings.